When a verify-mode record has to be stored "as keyed", the code briefly flips the global Mode to entry, commits, and then restores it. This happens when the entry screen leaves verify, when an operator record is committed, and when saving before the end. The swap is fragile. Anything that runs during the commit sees a false global mode, such as lookups, error dialogs or statistics. If the commit throws, the mode is left wrong. The record should get entry-mode checks without the session's mode ever being changed.

The entry screen saves Mode into nextMode, sets Mode to ModeEntry, calls CommitRecord(true) and puts Mode back. CommitRecord validates through ValidateAll, which reads the global Mode. The verify comparison in FieldExit, and the lookups it triggers, read it too. Forcing the global is the only way to ask for entry-style checks today. That means only the entry screen does the full dance, CommitOperatorRecord relies on the mode already being forced, and SaveBeforeEnd simply sets Mode = ModeEntry without restoring it. An exception from a lookup or a write would also skip the restore.

Instead I pass the mode explicitly. FieldExit and the lookup calls take a mode argument, and ValidateAll probably does as well. A new CommitRecordAsKeyed commits with ModeEntry checks while Mode stays untouched, and CommitRecord keeps using Mode. The entry screen, CommitOperatorRecord and SaveBeforeEnd then call the new commit. Other readers of Mode inside validation still need a look, because any one that was missed would silently keep the verify behaviour.

A test should commit from verify mode with a field that differs from the verify buffer. The record should store without a mismatch count, and Mode should still read ModeVerify afterwards.